Word segmentation is slower than it needs to be. Every candidate piece of a word gets a fresh lowercased copy before the dictionary is probed, even though the piece is cut from a word that is already lowercase. Segmentation should avoid this redundant work per piece and still give the same results.

In segment_word, the inner loop walks j down from n toward i. For every candidate piece it builds a std::string with to_lower over a substring of word, then passes that piece to cached_lookup_merged. The piece comes from the lowercased word, so lowercasing it again can only matter if lowercasing is not idempotent per character, or if context changes the result. I am taking idempotence as checked over every code point. The one contextual rule, Final_Sigma, depends on a capital sigma, and an already lowercased word no longer holds one. So the piece equals its own lowercase form, and a plain string_view slice over offsets[i]..offsets[j] is enough.

The lookups already take string_view, and with the new HashedKey and SipHasher overload, cached_lookup_merged now hashes the word once for both the cache probe and the miss probe. Dropping the copy here completes that saving. I should check that word outlives the view and that each later use of piece accepts a view. A test should pin down that segmenting mixed-case input, including Greek text with a final sigma, gives the same readings as before.